When a privacy zone hides positions in the middle of a drive, the KML export still draws the car track and the raised speed line as one continuous line. The last point before the zone is joined straight to the first point after it, so the path crosses the hidden area. A straight segment across a small zone comes close to showing where the driver went, which defeats the purpose of the zone. The KML lines should stop at the zone's edge and pick up again after it, as GPX tracks are meant to. Exports with no hidden positions should look the same as today.

Right now `KmlExport::write` walks every record. It skips a record when it has no position fix or when `options.zones.hides(r)` is true. It also leaves records that fall within `lineSeconds` of the last line point out of the line. Every record that passes goes through `appendCoordinate` into two flat byte arrays, `tracks` and `speeds`. `writeFooter` hands each array to `writeTrack`, which writes one Placemark. That Placemark holds a single `LineString` with the id CarRoute or SpeedRoute and a single `<coordinates>` list. A hidden stretch therefore just disappears from the list. Google Earth then joins the neighbours on either side with a straight segment, and a small zone ends up almost traced.

The fix is to keep a list of coordinate pieces instead of one array. I start a new piece when a hidden record comes after points already written. I'll put this in a small `Lines` struct. It holds parallel piece lists for the track and the speed line, plus a `split` flag. The flag is set only when the current track piece is non-empty. That way a zone at the very start of the drive, or two zones in a row, never produces empty pieces. The new piece opens lazily, on the next point that is actually added. A zone at the end of the drive therefore doesn't leave an empty trailing piece either. The split has to be triggered by hidden records, not by records without a fix. A gap in GPS fix is not private, so the existing join across it stays. For the same reason I test `hides` before the fix check, so a hidden record counts whether or not it has a fix.

There is one subtle point. `lineMs` thinning means the record just before a zone may not have reached the line at all. The piece then ends at the last point that was added, which is still outside the zone, so that is fine. `lastLine` is not reset at the break. The first point after the zone may therefore wait up to `lineSeconds`. That is acceptable, because nothing crosses the zone either way. `hides` is checked on each record in turn, even on records that have a fix but would be thinned out, so short zones are not missed.

For the output I want files with no zones to stay exactly as they are. One piece gives one `LineString` with the same id and settings as before. With more than one piece I wrap them in a `<MultiGeometry>` and put the id only on the first `LineString`, because ids must be unique. So `writeTrack` can no longer take the `LineString` opening tag baked into the style string. Its inputs become the style, the id, and the shared settings (tessellate, plus altitudeMode for the speed line), written for each piece. `appendCoordinate` has to move above `writeTrack` and `Lines`, since `Lines::add` calls it.

The same problem exists elsewhere. GPX closes and reopens `<trkseg>` at a zone in the same lazy way. The route picture gets line breaks. The report painter's position text treats a hidden fix as no fix. The gx:Track isn't split here. It is time-stamped, and each of its points goes through the same hidden check.

The privacy test should move the zone from the start to the middle of the drive, around the fourth record, so there is something on both sides of it. It should check that the hidden position is gone and the ones outside remain. It should also count pieces. Without the zone, KML has two `<LineString` tags, one per line. With the zone it has four. GPX goes from one `<trkseg>` to two.